In the trip-field distribution window, after the close box leaves the previous result open, starting a new collection does not cleanly replace that result. Collecting again should simply show the new rows and count, with no message box. "Befejezés" should still close the result when the window closes.

Right now `collect()` calls `Query1->setDatabase(...)` before `setSql(...)` every time. When the close box has left `Query1` active, that means switching the database on a query that is still open. Probably that is what fails and ends in a message box instead of the fresh result. I'll set the SQL first, since assigning a new statement should probably take the open result down. Then I'll call `setDatabase` only when `q->database()` differs from `DataModule2->TdbDatabase1` (or null). That avoids touching the connection of an active query at all. It also keeps the first-run path the same, because there the database is unset and still gets assigned. I should confirm that `setSql` really closes an active query.

The test extends the close-box scenario. Inside a reopened window it collects 20240501–20240515 and expects the rows "Hideg|1" and "Meleg|1", `Label4` showing "2", no messages, and the query inactive after closing. The place-distribution benchmark runs a similar path repeatedly. There I'll record message boxes and application errors through scripted messages, and skip the run with the first box's text instead of waiting for a user.